The whole-proposal round-trip test checks less than it claims. After the saved proposal is reopened it compares only the second driver's relationship, and only against a value taken after the loop, so the first driver's relationship is never checked. It jumps between tabs directly instead of paging the way a user does. It also never confirms that the vehicle modification and security device chosen on the pop-up forms, or each driver's marital status, survive save and reopen. The test should verify every answer from those parts after reopening, so that a save or load regression cannot pass unnoticed.

Today the test types two named drivers in a loop and chooses a relationship for each with `Choose(..., n)`. Only after the loop does it read `Selected(driver, DriverField::RelationshipKwComboEdit)` into a single `relationship`. By then the page holds the second driver, so that value belongs to driver two alone. After reopening, the check uses `window_->SelectPageTab(2)` and `SelectPageTab(3)` to compare dates of birth, then compares the current relationship to that one stored value. Driver one's relationship is never verified. Tab selection also skips the paging the first half of the test goes through.

To fix the relationship check, I'll keep a small `relationships[2]` array and record each driver's selection inside the typing loop, right after the `Choose`. That way the recorded value is whatever the combo actually resolved to, not the index I passed. I'd rather read it back than hard-code a code, because the combo's item codes are data-driven.

For navigation after reopening, I'll page forward with `NextPage()` and assert `Page()` each time, matching how data was entered. The reopen first lands somewhere earlier in the pages. The vehicle checks then run against `year` and `vehicle`, so I'll page once and assert page 1 before them. I'm inferring that reopening leaves the window on the proposer page. I'll still assert rather than assume, and `ASSERT_EQ` stops the test early if the page is wrong instead of cascading field mismatches. Then a loop over n = 1..2 pages to n + 1 and checks the birth date, `relationships[n - 1]`, and marital status.

For marital status I compare `Selected` against `ItemCode(n + 1)` on the same combo. That works only if `TypeDriver`, which receives n + 1 as its third argument, picks marital status by that index. That needs a look before I rely on it. Comparing against `ItemCode` rather than a literal keeps the test from depending on reference-data ordering.

The modifications and security devices come from forms that `forms_.Shown()` records, but none of their answers are checked after reopening. Those forms aren't open at that point, so I'll read the stored list values directly. `GetListValue` is called with `Id::ModificationType` and `Id::SecurityDevice`, and paths come from `VehicleObjectPath(ObjectCode::Modification, 0)` and `ObjectCode::SecurityDevice`. That needs the `capture/vehicleobjects.h` include. The expected 3 and 252 must match what the fake forms choose during entry. I'll check that against the fixture, and `GetListValue` and the path helper may need to exist or be exposed there too.

One small cleanup: `shown.filter(...).size() > 0` inside `EXPECT_TRUE` gives a poor failure message. `EXPECT_FALSE(... .isEmpty())` reads better with the same meaning. The final check, that the command-line quote of the saved file equals what the results dialog showed, stays as it is. Overall the test should pin down per-driver relationship, date of birth and marital status, the vehicle object lists, and the page order on reopen.